The per-document new-word filter cuts text differently from search and highlighting. It splits a chunk only on single blanks and keeps just the first index word of each piece. So a piece that holds more than one word, such as two words joined by punctuation, gives up only its first word and the rest never reach the index. Indexing should cut text into words exactly as phrase search and keyword highlighting do, so every word a user can search for or see highlighted is indexed.

Today NewWordFilter::Take walks the chunk with indexOf on a blank and hands every non-empty piece to Vocabulary::WordOfToken. That function clears a QStringList scratch, runs AppendIndexWords on the piece and keys only m_scratch.front(). The cached result is stored per distinct token. The header comment says the pipeline is a function of one blank-free token. A blank-free token is not one word, though, and anything past the first index word is thrown away. The search side is moving to written words (IsWordSeparator, ForEachIndexWord, SameIndexWord), so the index and the matcher would disagree on where words begin.

I'll have Take walk the chunk with ForEachWrittenWord and ignore the position argument. That puts the splitting in one shared place instead of a second copy here. Each written word gives at most one index word, so WordOfToken can use a single-result IndexWordOf. It writes into a plain QString m_scratch, which is simpler and cheaper than a list whose tail was never used. The logic around it stays as it is: the hot cache, interning up to m_maxTokens, kDropped when nothing survives, and kNoKey with the word in *unkeyed. The cache is now keyed by written word, which still fits the "one entry in, one word out" premise. The header comments need updating to say "written word".

Tests should pin down a few cases. Words joined only by punctuation must each become a key. Runs of several blanks or separators must give no empty words. Stop words must still come out as kDropped. A word repeated in the document must be reported once through FirstInDocument. The words the indexer collects should match what FindKeywordHits highlights for the same text.